The period and frequency searches set the timer slider from a computed preload by cutting off the fraction, so a preload such as 99.7 lands on 99. Typing a register value or timeout instead rounds halves to even. The same kind of value gets two different rules. Every slider value computed from a double should round the same way (halves to even, like CInt/CLng) and stay within the same safe limits.

Right now this file has its own toWhole, and the other calculator file has a second one with the same name. Both turn NaN into 0 and clamp to ±1e9, but mine only casts, which truncates toward zero. The other one calls roundHalfEven first. So SearchPeriod and SearchFrequency feed sl1 a truncated periodPreload or frequencyPreload, while txtRegVal_Change and txtTimeout_Change get rounded values. That is why a search can land one step away from the nearest preload. It then shows "No exact match found!" more often than it should.

I don't want to just add rounding to the local copy, because two private copies are how they drifted apart. Instead I'll put one helper, wholeValue, in number_text next to roundHalfEven, returning std::int64_t. number_text.cpp will need <algorithm> for std::clamp. Both files then drop their toWhole and call the shared helper. Whether this file still needs <algorithm> or <cmath> is worth a check. The exact-match checks after Recalculate stay the same, so they still report inexact results, including preloads clamped by the slider. Tests should pin 2.5→2, 3.5→4, -2.5→-2, NaN→0, and ±1e20 clamped to ±1e9. A search whose ideal preload has a fraction above one half should now pick the higher slider value.